When the Print command prepares a started run, the column widths come from texts kept earlier, so rows or settings that have changed since can print with columns that are too narrow or too wide. Printing should measure the columns from the rows the settings select at that moment.

Today the declaration of PrepareToPrint promises that the columns are measured again "from the kept texts". The sequence is: fit the page, remeasure, lay the columns out across the pages, fit the page again, then set the print range from the settings. Measuring from kept texts means that any change to the settings between the start of the run and printing is ignored when the widths are worked out. Such a change could alter which rows are included or how values are formatted. The page layout can then be sized for data that no longer matches what is printed.

I want the measurement to walk the rows as the current settings define them, not reuse the stored strings. Merely refreshing the cache would still leave a window in which it is stale. The header comment must say this, and the implementation of PrepareToPrint probably needs the matching change; I still have to check it. The note that a window snapshot and an export have no pages to lay out stays. A test should change the settings after a run starts, print, and check that the widths follow the current rows. It should also cover an empty row set.